When no preferred line limit is set, the Markdown formatter escapes each piece of inline text into a scratch buffer and then copies it into the output. For text-heavy documents that extra copy is wasted work. Text should be escaped straight into the output instead, with output that stays exactly the same.

Today both visitText and printTextRun clear escapedBuffer_, call appendEscapedInlineText into it, and pass the buffer to softWrapPrint. When no limit is set, softWrapPrint probably just forwards to printContent, so the buffer exists only to be copied. I'll put this in one private helper, printEscapedText. When a preferredLineLimit is set and we are not in a heading, it keeps the current buffer path, because wrapping needs the whole escaped string. Otherwise it asks the LinePrinter to let the escaper append directly into result_. The helper needs only a forward declaration of escaping::TextContext in the header.

The printer side has to reproduce what printContent does. That means handling pending newlines and the first line prefix, reserving about text.size() bytes, and afterwards escaping the written span with escapeLineStart if it is at line start and mayOpenBlock. Then character counts, line length, newlineStreak, atLineStart and afterListMarker must be updated. Tests should confirm the output is identical with and without a limit for text at line start that looks like a block opener (for example "# x" or "1." right after a list marker), for empty text, and for multibyte text, so the column counts stay right.